Counting the length of phrase text in graphemes is too slow when a large phrase page is decoded. Every string goes through Qt's full grapheme boundary finder, even though almost all saved phrases are plain Latin text with at most some combining accents. Validating a page near the byte cap should cost little more than parsing its JSON, and the counts must stay exactly the same as they are today.

Right now TextLength::graphemes returns 0 for empty text and otherwise builds a QTextBoundaryFinder in Grapheme mode, then steps through every boundary. That setup and walk is the expensive part. A bench compares decoding against a bare QJsonDocument::fromJson, and on a page close to the cap, with long fields full of "e" plus a combining acute, this counting probably dominates. I could cache results or shorten the input, but the simplest fix is a fast path. When every code unit is below U+0370 the rules reduce to a few cases. C0 and C1 controls and U+00AD each stand alone, CR followed by LF is a single cluster, anything below U+0300 starts a new cluster, and a mark in U+0300–U+036F joins the cluster before it only when that cluster started with a non-control. If any code unit is U+0370 or higher, the pass gives up and the full finder runs. That covers other scripts, ZWJ, Hangul, flags and surrogates.

A few edge cases matter. A mark right after a line break or a soft hyphen has to be counted as its own cluster, and so does a mark at the very start. CR LF must count as one, while LF CR counts as two. I'll add table rows for these cases. I'll also add a test that checks every pair of code units below U+0380 against the reference finder, plus triples built from pivot characters such as U+200D, so the fast path can never disagree with the full rules.